The `release history` command prints one list of published and withdrawn versions. Releases are now made per platform, Windows and Linux tools separately, and a live release can be rolled out to only part of the networks. The history says nothing about either of these. An operator reading it cannot tell which platform's releases they are looking at. They also cannot tell whether the current release reaches every network or only a share. The history should cover one chosen platform, name that platform in its messages, and show the rollout percentage on the live entry when it is below full.

Today `releaseHistoryCommand` takes only the database. It calls `history(INT64_MAX)` and `current()` and marks the newest entry with " *" when that entry is a publish and equals the live release. The store now keys releases by platform and also keeps a rollout share, so the command has to take a `Platform` and pass it to `history`. Instead of `current()` I'll use `offer(platform)`, which returns the live release together with its rollout. That way the live release and the percentage come from one read and cannot disagree. `live` becomes a reference to `offer.live`, so the existing "is this row live" test and the footer's check on `live` keep working unchanged.

For the percentage, I'd rather not add a column. A single row carries it, so I'll fold it into the operation cell. A withdrawal still reads "撤下". The live row reads "发布（N%）" only while `offer.rollout < 100`. Every other publish reads plain "发布", because a past rollout share is not recorded per change and earlier rows should not appear to have one. Every message gets the platform label from `platformLabel`. The empty case becomes "还没有为 <platform> 工具发布或撤下过版本。", and the footer is prefixed with "<platform> 工具：". This matches how the set and rollout messages already say "<platform> 工具".

The caller must now supply the platform. That probably means parsing a `--platform` option in the command dispatcher, defaulting to windows as `release set` does, which still needs a look. Tests should cover these cases: histories for the two platforms stay separate; the empty message names the platform; a partial rollout shows its percentage only on the starred row; a full rollout shows plain "发布"; and a withdrawn newest entry has no star and produces the "现在没有发布的版本" footer.